Solid, one-pixel-wide lines drawn onto the display are slow and can be shown wrongly. Each line goes through the general plotting path, and then its whole bounding area is refreshed. I want such lines written straight into a picture, and into the window when it shows that picture as it is. The pixels must be exactly the ones the existing plot kernel gives for the same ends and clip, even when the line is cut by the picture edge, a clip region or ends far outside. The drawn area must also be reported so only that part is refreshed.

Today a line on a drawing target goes through DrawTargetLine, the plot kernel in shape_render.h. It works on a qmDrawTarget that carries a bitmap, a clip rectangle and alpha settings. The caller then has to show whatever region the line might have touched. I want a plain bitmap routine for the common case: an opaque colour, no mask, no alpha and no clip mask. It takes the two ends, a colour and a clip rectangle (a small qmLineClip). It returns whether anything landed inside, and optionally writes the rectangle around the pixels it changed. The display code can then refresh just that rectangle, or repeat the very same line in the window through DrawPlatformLine.

The hard requirement is that the pixels match the kernel's exactly. The window and the background copy are meant to agree pixel for pixel, so any disagreement would leave visible seams. The obvious shortcut is to clip the endpoints to the rectangle first and then run Bresenham on the shortened segment. That is wrong, because the error term restarts at the new end and the line shifts sideways. Take (-1,0)-(9,5) clipped at x = 0: it must keep the whole line's pixels, not those of (0,0)-(9,5). So the walk has to behave as if it started at the real end, with the error advanced to the first step inside the clip.

The walk rule has to be fixed exactly. The longer axis steps by one from the end where that coordinate is smaller. The error starts at 2·short − long. It gains 2·short on a plain step and 2·(short − long) after a move, and the other axis moves when the error is not negative. Ties therefore move at once, so (0,0)-(4,2) gives (0,0),(1,1),(2,1),(3,2),(4,2), and the reversed line gives the same pixels. Ends can be INT32_MIN or INT32_MAX, so the differences, their doubles and the jump to the clip entry need 64-bit arithmetic. Skipping ahead is a multiply and divide, not a loop over billions of steps.

Several edge cases follow. A line may lie wholly outside the clip, or only touch the last column. The clip may be empty, with zero width. A single point is both ends at once. In each case the routine returns false when nothing was written and reports a width of 0. Steep and shallow lines and every direction must go through the same rule with the axes swapped.

Beyond the bitmap routine, DrawPlainLine in the display code can use the reported rectangle. It checks whether the window shows the background copy unscaled and with no sprite over it. If so it calls DrawPlatformLine, and otherwise it falls back to ShowDrawnRect. DrawPlatformLine must follow the same rule at the display's margin offset, which the present tests probably cover separately.

In this file I want two tests. The first compares the new routine against DrawTargetLine on a hashed background with the colour's top byte clear. It crosses a set of lines (points, each direction, ties, odd slopes, lines off each side, far ends) with several clips (whole, inner, one column, one row, empty). It checks that both pictures match everywhere, that the return value says whether anything changed, and that the reported rectangle is exactly the box around the changed pixels. The second is a small table of lines worked by hand, including cut ends and an inner clip, so the rule is pinned independently of the kernel.